Push buttons that show an image instead of text (the bitmap button style) are left unskinned. Today only plain and default push buttons get the skinned look. Image buttons on a skinned form should also get skinned handling, so the form looks consistent.

TacProvider::AddControl takes a "button" window class and looks at the low byte of the style. It only wraps the button with TacBtnWnd when that byte is 0 or 1, which means a push button or a default push button. A button that also has BS_BITMAP (0x80) set fails the `(style & 0xFF) <= 1` check. So no wrapper is made, and the button stays unskinned. I want to mask BS_BITMAP out of that byte and test again. If the button is still a push or default push type, I wrap it with TacBitBtnWnd, since that wrapper probably draws an image instead of a caption. The existing branch runs first, so plain buttons still get TacBtnWnd. Check boxes, group boxes and split buttons with the image bit still get no wrapper.

This needs BS_BITMAP in ControlCodes.h, along with BM_SETIMAGE, BM_GETIMAGE and IMAGE_BITMAP, so the wrapper can read the image. I still need to confirm that TacBitBtnWnd can take a native handle the way TacBtnWnd does. A test should cover both defaults. It should make a push button with BS_BITMAP and an image set through BM_SETIMAGE, then check that the button gets skinned and that its image shows. It should also make a BS_BITMAP check box and check that it is not wrapped.